A DXF file that ends with a DOS end-of-file byte (0x1A) straight after the last tag, or that is padded with NUL bytes, is rejected as malformed, while the same byte after a blank line is accepted. Such trailers should end the file cleanly, but still be errors mid-file.

In AsciiTagReader::next, the clean-end scan only runs when the trimmed group-code line is empty. That scan already skips blanks, newlines and 0x1A until the buffer ends. But when 0x1A directly follows the last value's newline, the code line is "\x1a", not empty. It then goes to group-code parsing and fails. NUL bytes are never skipped at all. I'll enter the same scan when the code line is empty or starts with 0x1A or NUL, and add NUL to the skipped set.

If the scan does not reach the end, the file has real content after the trailer, so it must stay an error. For a non-empty line I'll report "group code expected, found " with the quoted text, not the empty-line message. The test covers bare 0x1A, 0x1A followed by NULs, the old blank-line case and trailing whitespace. It also pins the mid-file case: line 3 reports found '?', presumably how quote renders the control byte. The class comment needs updating too.